Event links are slow at high rates: each event a firing thread sends goes out as its own one-way D-Bus call, so a stream of tens of thousands of small events costs one message per event on both sides. We want a thread's events sent together, but nothing that is observable may change. Every event still has to arrive once and in order. Events fired just before a thread goes quiet, for example while it waits for input, must still arrive promptly. A client that handles events slowly must still leave its window responsive. The tests should prove all of this.

Right now the listener's handler receives a raw DBusMessage for each event. The delivery tests read that message themselves: they call dbus_message_get_args to pull out the INT32 count, or dbus_message_has_path to tell the quiet sink from the flooding one. The ordering test checks seen with a loop and a break that it wrote inline. That only worked because every event was its own message. Once a firing thread packs many events into one call, a single message carries a whole run of events, so the handler has to receive each event already decoded. The other side of the link is changing the callback to take a kbus::LinkEvent, which exposes path and args. The tests have to move to that interface: the count becomes event.args[0].i, and the path test becomes a strcmp on event.path.

Packing events into frames brings new ways to fail, and the existing tests do not reach them. A frame goes out either at a marker or once its first event is kFrameAge old. The age case is handled by a background sender that takes over from a thread that has gone quiet. The ordering test ends with sender.Finish(), which sends the thread's last marker. A bug that left a partial frame unsent until the next marker would therefore pass that test unnoticed. The risky cases are a few events followed by silence, pauses that fall near the frame age, many short pauses, and a handler slower than the rate of firing, where frames stack up on the client. In every one of these the events have to arrive while the thread is still running.

I'll write one parameterized test, FrameBoundaries, over a FrameCase that holds the number of events, how often to pause, how long to pause, and how long handling takes. The sending thread fires its counts, pausing when asked, and then sleeps in 1 ms steps until it is told to stop. That sleep is the important part: the test waits for every event before it calls Finish, so no marker can carry the tail and only the age-based flush can deliver it. I'll use WaitFor with a generous bound, since a slow machine should not fail the test just for being slow.

The handler busy-waits for handleUs rather than sleeping, so handling costs real time on the client, much like real slow processing. To check that the window still gets turns, a QTimer firing every 1 ms counts its timeouts. When handling takes time, I'll expect more than ten turns, so a client that drains an entire backlog of frames in one go would fail. When handling is instant the whole run may finish too quickly for the count to mean anything, so the turn check applies only when handleUs > 0.

Both the old test and the new one need to check that the counts are complete and in order. I'll pull that check out into CountsInOrder, which returns an AssertionResult. It reports either a wrong total or the first count out of place, with its position. The existing ordering test then shrinks to a single EXPECT_TRUE. I'll stop the timer before calling Finish, so the turn count only covers the time spent delivering.

I'll include a case with five events followed by silence, three thousand events that pause every seven for 1.5 ms, twenty thousand events with short pauses, and fifteen hundred events that each take 300 µs to handle. Naming the instances after their param keeps a failure easy to read. The test needs QTimer and cstring. The benchmark and any other callers of EventListener::Create also have to move to the new handler signature, and I still need to check each of them.